The screenshot generator for the documentation misses several screens. It never captures a machine sitting idle, whose plot's time axis starts at 0. The machine-choice dialog is drawn without a preferred machine, so it does not look the way it does when a user asks from a particular machine's page. The confirmation asked before a protocol is deleted is not captured at all. The docs should show all three as users meet them, and making these shots must not delete anything.

Right now the tool saves the machine settings page, goes back to page 0, and then builds a SelectConnectionDialog from only the connection model and the window. That dialog therefore has nothing to preselect. Next it saves the name dialog and moves on to alert boxes. No shot shows the second machine's tab while idle, and the delete confirmation never appears, because it is a modal question raised from inside the program library when the remove button is clicked.

The idle shot is simple. I switch the tab widget to index 2, save "machine-idle", and return to index 1. For the choice dialog I pass an empty third argument and then connectionAt(1), so it offers the second machine, matching a request made from that page. I still need to confirm the constructor's parameter order and that index 1 is the second machine. The delete question is the hard part: a real exec() would block. Copying its text into a hand-built QMessageBox could drift from what users see, so I let ProgramLibrary take a queued one-shot answer callback. The callback receives the real box, shows it, saves "delete-question", and clicks Cancel, so no protocol is removed. I find the button by the object name "removeProgram" on the library tab (index 0). If it is missing I skip the shot rather than crash. QAbstractButton needs including.

The hook in ProgramLibrary must fire only once, and normal use must go on calling exec. A test should check that the queued callback runs exactly once, that Cancel leaves the library unchanged, and that later deletes prompt the user as before.